The import code and its tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the import store tests, the Qt includes are also out of alphabetical order. A format check over these files therefore reports differences, and reviewers see noise in every later change that touches them. I want the import sources and tests brought into line with the configured formatter so that it reports nothing for them. No test data, expected text or behaviour should change.

The import store test file's layout disagrees with the formatter in several ways. QSqlDatabase is included before QSignalSpy, which breaks alphabetical order. Some lines run long: the Detail select in bookingsAsStored, the ImportRow select in undoRestoresTheBalance and the string list in previewGrid. Other spots are wrapped by hand where they would fit on one line: the totalsText comparison and one row in negativeRule_data. The same kinds of drift appear in the store source, the import dialog and the other import tests. It is probably all one cause: the code was written without running the formatter.

I want to run the project's formatter rather than reflow these lines by hand. Hand edits tend to disagree with the tool in small ways, and the next formatter run would undo them. Wrapping the odd spots in format-off guards would also be wrong, because it hides the problem instead of settling it. So I accept the tool's output as it stands, including the parts that look a little odd. The clearest example is in columnRoles_data and in the dialog's importFromTheMainWindow_data. There, a trailing empty string literal, or each string in a chain of string literals passed by `<<`, goes onto its own line. That is probably the formatter's rule about breaking between adjacent string operands, and fighting it per line is not worth it.

The one reflow I check closely is the TDetailRow aggregate in undoRestoresTheBalance. The formatter gives it one member per line, and I need the order to stay exactly the same: id, deposit type, purse, the 2 April 2024 08:00 date, "Moved", money("7") and the two empty members. Braced initialisation is positional, so any slip would quietly change the row that saveDetail stores. The QStringList in previewGrid is in the same position. Its seven entries regroup across lines, and both their text and their order must survive, because the test compares `status.mid(0, 7)` against them.

String literals are the edge case I worry about most. The formatter must not split or join the contents of a QStringLiteral. In the store source, the sqlite_sequence query is already two adjacent literals, and they only move as a block. The expected balance text "Balance of Girokonto: $5.00 now, ($4.60) after the import." and the totals text also have to stay byte for byte the same. The same holds for the rows compared in bookingsAsStored, with their umlauts and the € sign. I also leave the file's encoding as it is, because those expectations contain non-ASCII characters.

The other changes are the same kind of work. In the store, book's signature joins onto one line, and the find_if lambda in undo wraps after the assignment. In the form, the cbbProfile connection and the cbbHolder addItem call are reflowed. The typed input and dialog tests get their long QVERIFY2 and QCOMPARE calls wrapped. None of this changes control flow. The form's connect still wraps profileChosen in TErrorReport::run, and addItem still passes the ID from the first column.

No new test is needed, because behaviour does not change. What pins that down is the existing suite passing unchanged. The data-driven tests in particular must still produce the same row names and column values: negativeRule_data, columnRoles_data and importFromTheMainWindow_data. I also run the formatter a second time to confirm it now leaves these files untouched. That second run is the real check that the task is done.